When a client saves a note's body with body texts turned off, the answer names only the changed record. The client gets no way to learn the hash of the text it just saved. That hash is the base its next save is checked against. Without it, the client has to rehash the text itself or guess. The save answer should carry the saved text's hash.

Today runOp and prepareOp call engine::resultToJson with the result and the texts flag. When bodyTexts is false, a body change comes back as just kind and id. The engine's serializer now takes an optional pointer to the state the result led to. Given that state, a body change that leaves a text behind (c.after is a string) also carries the etag that state computes for that id. So the only work left here is to pass p->state.get() in both ops. I pass the prepared state rather than the session's, because the session has not adopted it yet in runOp, and in prepareOp it only becomes pending. Reading the hash through the state, rather than hashing the text in the serializer, probably lets the next save's base check reuse the cached value.

A body change that removes the text gets no hash. A test should check three things: a prepared save's answer carries exactly blobHash of the saved text, a save based on that hash is accepted, and a second save on the same now-stale hash answers a conflict.